Starting a new search while the list holds a very large result set freezes the window. Clearing around 100,000 items can take about a second, for example under Wine. During that time the new status text and the button states are not painted, so the UI looks stuck. The user should see the updated status and buttons right away, and emptying the list should be quicker.

Right now `ListSearchView::ClearItems` just calls `p_.list->Clear()`. Callers probably set the status and toggle the buttons before clearing. Those changes only invalidate the windows, though, and the actual paint waits for the message loop. So the whole time the list is being emptied, the old status text and button states stay on screen. For long lists I'll force a synchronous paint first, using `RedrawWindow` on the root ancestor of the list with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That paints pending invalid areas without pumping input messages, so no clicks or keystrokes slip in halfway through a clear. The alternative, pumping messages, would let input get in. I'll gate the paint on a threshold of 1000 items so short lists skip the extra paint.

The cost of the clear itself also needs fixing. In `ListView::WndProc`, answering `LVN_DELETEALLITEMS` with TRUE tells the control not to send one deletion notification per item. That is fine only if the items own nothing that needs freeing item by item, which still needs a check. A test should cover two things: after the clear, the item count is 0, and clearing a list at or below the threshold does not trigger the forced redraw.